When the report designer window opens, the right-hand dock holding the element tree and property inspector starts out too narrow to use comfortably. The dock should open at a sensible, fixed width so its labels and editors are readable beside the layout without the user dragging it wider first.

Today the constructor builds a splitter holding the tree and inspector, sets it as the dock's widget and adds the dock to Qt::RightDockWidgetArea. Nothing sets a width, so Qt sizes the dock from its contents' size hints, and that is probably what leaves it cramped. I'll keep the value as a named constant in an anonymous namespace, 280 pixels. I'll apply it with resizeDocks right after addDockWidget. Setting a minimum or fixed width would stop the user from narrowing the dock afterwards, and this only sets where it starts.

Once the dock takes its width, the design view's fit can run before the scroll area's viewport has caught up. So fit has to measure the view's own size less the ruler thickness. Otherwise Whole Page would fit against a stale size. A test should check that the dock opens at roughly the chosen width, and that fit in a freshly shown window matches the space the view really has.